Every data error is currently recorded in several places on the build object: errorFile, errorLine, failureReason and a separate list of recorded errors. The object also holds the file store and the open source reader. The end-of-build report and the authors' compile tool each rebuild the error line and decide the exit status in their own way, so the two can drift apart. I want the build to be plain data, with each error kept once together with its location and detail. Both the scenario program and the compile tool should report the last error and pick the exit status the same way.

Right now `ScenarioBuild::errore` is a member function. It sets `messageAnswer` to the OK button and parses the leading number out of its argument with `from_chars`. It then throws `BuildStopped` carrying that number and the text " Errore n. " plus the argument. `reportBuildEnd` takes a `fileShown` string from the caller. It rebuilds a `RecordedError` from `errorCode`, `errorPosition`, `errorFile` and `errorLine`, and formats it with `errorDiagnostic`, which adds the meaning, the `failureReason` detail for code 25 and the position. `buildExitStatus` then repeats the track-cell and error-code test that `compileBuild` also spells out on its own.

The build is becoming a struct with no file store. Every data error is pushed onto `build.errors` as a `Diagnostic` that already carries its location and detail. That makes the loose fields redundant, and formatting belongs with the diagnostic itself. So I make `errore` a free function taking the build. It still sets `messageAnswer`, but it throws a plain program-end carrying `stampingErrorText(a)`, which main shows. The stamping number no longer needs parsing here, because the compile tool gets it from the `StampingFailure` that `memorizza_percorso` returns and formats it with the same helper. I could keep `BuildStopped` and catch it in both places, but one text helper shared by both paths keeps the wording identical without the tool depending on an exception.

`reportBuildEnd` now prints `diagnosticText` of `build.errors.back()`, using the file stored in its location. I drop the `fileShown` parameter, so every caller has to change, and that still needs checking across the project. It prints the error only when `errorCode` is non-zero and the list is non-empty. If a code were ever set without going through `recordError`, nothing would be printed. That is worth a look, since `recordError` is meant to be the only way a code gets set. The status comes from `buildEndStatus(build.hasTrackCellTable(), build.errorCode)`, shared with `compileBuild`. The no-track-cells note still follows when that status comes back.

Tests should pin several things down. A clean build prints nothing and returns the clean status. A build with errors prints only the last diagnostic's text. A build without a track cell table gets its status and the note. `errore` leaves `messageAnswer` at 1 and ends with the same text the compile tool reports for the same stamping number.